Scenes that use the "ball_shooter_object" kind load, but nothing is built for that object today, so the ball-shooter puzzle cannot be played. Rooms that declare a ball shooter should get a working shooter object. Pulling its handle should launch the ball against the bar, and the ball should fall back onto the spring.

The scene kind table maps each type string to a class name and a factory. For "ball_shooter_object" the row names TBallShooterObject with id 16, but its factory is nullptr. Neighbouring rows such as "asterix", "gun_ball" and "moving_clock_arrow" use &Make<...>. With no factory, this kind probably gets no object of its own. The handle, spring, ball and bar children are then never tied together, and the shooter logic never runs.

Now that TBallShooterObject exists in its own header, I only need to include it and set the factory to &Make<TBallShooterObject>. That matches how every implemented kind is registered. The type string, id and class name stay the same, so existing scene files keep loading. Tests should build a room with the four named children and check these things:
- HasParts() is true.
- A release while the shooter is still waiting shoots nothing.
- Once it is ready, the ball sits on the spring's top, and the spring never squeezes below 20.
- A release then plays the shot sound and moves the ball upward.
- It bounces off the bar with the kick sound, ending at the bar's middle with negative speed.
- A release while the ball falls shoots nothing.